The oscilloscope window only reads off beam values at the cursor. To measure anything, a user has to copy numbers out and work them by hand. That covers the difference from a marker, the time between two points, the min, max, mean or RMS over a stretch, and what frequencies a trace holds.

I'd like the window to offer these measurements next to the traces:
- a readout relative to a reference marker, with Δt and 1/Δt;
- per-beam statistics over the visible window or between two markers;
- a spectrum view of chosen beams;
- an optional measurement grid on screen and in exported pictures;
- keyboard stepping of the cursor.

Engineers need these to judge recorded signals inside the tool.

Right now TFormOsc builds its control panel and screen area, and Refresh repaints times, the beam table, values, the cursor, the graph and the labels. RefreshValues turns each TValueRow from the session into three coloured cells and passes them to tsValueGrid_. RefreshCursor moves pbGraph_'s cursor to session_->CursorColumn(). PaintGraph lays out the picture and paints it with no grid. ExportScreen gets the oscilloscope, the screen, signals, size and path, and nothing else. Nothing in the window measures anything beyond the instantaneous values.

The computation lives in a separate analysis unit. Its functions take plain data: a grouping, a view, the signals and times. MakeDeltaReadout, StatsRows and BeamSpectra return strings and numbers, so the rules can be tested without widgets. I keep the form thin. It only puts texts into cells, and the bulky UI goes into a second source file (FrmOscAnalysis.cpp, per the header comment). That file provides CreateAnalysis, RefreshStats, BeamColors, StepKey, ReferenceMenu and ShowSpectrum. I call CreateAnalysis right after ConnectScreenArea so the screen widgets it hooks into already exist.

For the Δ readout I extend the value grid rather than add a second table, so the reference and delta columns stay aligned with the beam rows. RefreshValues asks the session for Delta() once and builds five-cell rows, filling cells 3 and 4 only when r is within delta.Rows. It colours them with the beam colour taken from cell 2's ColorIndex. The grid is told whether to show the extra columns by delta.Reference >= 0. tsDeltaLabel_ shows the header and hides itself when the header is empty. That is the case with no marker, because MakeDeltaReadout leaves every text empty when Reference is −1. Rows whose samples can't be read leave their cells empty, and the grid must tolerate that.

The cursor now uses session_->ShownCursorColumn(). This probably lets keyboard stepping or a picked reference move what is drawn without changing the stored column semantics; the session side needs a look. StepKey runs from eventFilter on pbGraph_ key presses, and it only consumes the event when it handles the key. Otherwise the filter falls through to QMainWindow::eventFilter as before.

The grid toggle needs to reach both painting paths. When ShowGrid() is true, PaintGraph asks the session to LayoutGrid at the graph's size and passes the layout into PaintGraphImage. Otherwise it keeps the old call. ExportPicture passes session_->ShowGrid() to ExportScreen, so exported images match the screen; ExportScreen's signature has to grow accordingly. Refresh also calls RefreshStats so the statistics page follows every change. The spectrum is a separate window kept in frmSpectrum_. closeEvent closes it before closing the session, so no window is left over a dead session. The header exposes it through SpectrumWindow() for tests.

Tests should pin down the analysis rules:
- ReferenceLabel prefers a valid picked index, otherwise takes the last label at or before t, and gives −1 when there is none.
- 1/Δt is empty when |Δt| is below half a quantum.
- Values under 1e-8 read 0.
- SampleAt clamps to the last sample and refuses non-finite times.
- ResolveSpan accepts "mI..mJ" in either order and falls back to the window otherwise.

On the form side, tests should check:
- the delta columns and label appear only with a marker;
- the grid setting reaches the export;
- closing the oscilloscope also closes an open spectrum window.